The simulator's C++ sources do not follow the project's formatting style. Function names in declarations, definitions and calls have no space before the opening parenthesis. Trailing comments in the SimState header are padded to line up in columns. Declarations inside anonymous namespaces are not indented. Because of this, running the formatter on any simulator file produces unrelated whitespace noise, which makes real reviews harder. I want the simulator code brought into line with the formatter's output, with no change in behaviour.

Right now the SimState header declares its members as fromJson(, findUnit(, changeSetting( and so on. The implementation files call json.value(, push_back(, std::move( and similar in the same way. The configured style puts a space before the argument list when there are arguments and keeps an empty pair tight, as in lastEventSeq() and toJson(). So the code has drifted from the formatter settings. The probable cause is that it was written before those settings applied to this folder, or without them. The fix is purely mechanical: run the formatter across every simulator file instead of correcting hunks by hand, so the output is exactly what future formatting runs will produce and the noise does not come back.

In the header this means inserting the space before parameter lists and collapsing the padded trailing comments on setUp, rebooting and events to a single space. In the other files, the anonymous-namespace contents get indented: the entryPointNames table, isRegularFile, hasJsonSuffix, scenarioNames and findScenario. The formatter also splits "struct stat info {}" across lines. That looks odd, but it is what the tool emits, and I would rather accept it than fight the configuration.

I must keep the change whitespace-only. No token order, comment text or string literal may change, and nothing goes through std::move differently. There is no behaviour to test. The check I need is that the build is unchanged and the existing simulator tests pass, plus a formatter dry run reporting no remaining differences on these files. Comparing the object files, or the token stream with whitespace ignored, would confirm nothing else moved.